When gnuplot ends with an error status, or is killed by a signal, the run only reports that an output is missing. It does not say which plot files are empty, cut short or never written, although those are the lines a user needs. The pdf that epstopdf writes should also be checked after every conversion, whatever its exit status, in both the velkor and the drevane flows. A bad picture must never be converted. An eps should be given up only after a conversion that succeeded and left a whole pdf. drevane should delete nothing.

As the current test describes it, plot files are checked only after a gnuplot run with status 0. Each file the script names is checked once, and for TEX the eps beside it is checked. A file that is not whole gets its WARNING line, and the run is told that an output is missing. A picture that is not whole is not converted, and velkor deletes an earlier run's pdf of it without a message. After a nonzero status the run is marked as missing an output, but the files themselves are probably never checked. The user then sees no line saying which plot failed, even though a plot that gnuplot did write may be perfectly good. The conversion side is only lightly pinned: there is a single check that an epstopdf exiting 1 keeps both the eps and the pdf.

What I want is for the plot-file check to run after every gnuplot run: status 0, status 1, or death by signal. The exit status would then only decide whether the run is also marked missing. With an error status and all plots whole, there are no WARNING lines but the run still ends as missing an output. With an error status and bad plots, each bad plot gets its own line: "left it empty", "left it cut short" or "did not write it". The same applies to epstopdf. Its pdf is checked after every run, and a line names it as "epstopdf left it empty" or "cut short". Only a run with status 0 that left a whole pdf lets velkor give up the eps or ps. I would rather keep this one rule for both tools than special-case the error path, because the error path is exactly where the user needs the detail.

drevane's conversion path, io_do_gnuplot_iterr, needs a look for the same behaviour. A picture cut short is passed over with its gnuplot WARNING line but without a "Converting" line, and the pdf of every picture that is converted is checked. It must delete nothing, so an earlier pdf of the bad picture stays. That is the one difference from velkor, which removes the stale pdf so that it cannot pass for this run's output.

There are several edge cases. One file named twice in the script is still checked once. A plot without a block in the script is not looked for, so the empty CD png then produces no line. A plot never written shows up only through the status-1 and signal paths, and it must read "did not write it". The file check itself must not hang. Per the plot-file tests, a FIFO under the plot's name counts as missing, and the file is opened without blocking before being asked what it is. That matters more now that the check runs after crashes, which can leave odd things on disk.

The test needs to be restructured. Each case should stub its own gnuplot and epstopdf tails, such as appending "exit 1" or "kill -9 $$", or an epstopdf that writes an empty or truncated pdf. It should also carry a callable, so the velkor and drevane entry points share one table. Before each case I clear the work folder and the calls file, and write fresh earlier-run pdfs for CD and CL, so no case depends on the one before it.

The test should pin down the exact console output, the missing flag (exit 7 from the wrapper), and which files are present and absent afterwards. It should also check that whenever a WARNING line names gnu_case_CD.eps, the calls log never shows it handed to epstopdf. In velkor's status-1 TEX case, CL is converted and its eps removed, while CD keeps its eps and loses its stale pdf. With epstopdf status 1 and a whole pdf, both eps and pdf stay. In the drevane case all three of CD's eps and pdf and CL's eps remain.